The print settings confirmation screen and the print settings dialog each work out on their own whether the chosen columns fit the page. Each adds its own 4 mm gap to the measured widths and does its own sums with the left margin. The two could drift apart, so one screen could say a layout fits while the other refuses it. Both screens should share one definition of a column's printed width and of whether the columns fit.

Today Form_Load in PrintSettingsConfirmation adds 4 to every measured width in place. It sums the widths of the chosen columns, at most 8 of them, and adds s.leftMarginMm to that sum. It then shows either the overrun (total minus usableWidthMm) in red or the spare under a blue label. PrinterSet in the settings dialog also adds 4. It keeps a total that starts at the left margin, and Command4_Click compares that total against usableWidthMm. That makes two copies of the gap and two copies of the fit test. I'll give printlayout a single gap constant, a printedWidth helper and a pageFit function. pageFit returns the column sum, the total with the margin, and the spare width, which goes negative when the columns are too wide. The dialog will keep the result instead of a bare total.

The confirmation screen still needs the column-only sum for its "合計" row. So pageFit has to report columnsMm apart from totalMm, and the overrun label becomes -spareMm. The rule stays the same: usable < total means over, and spare == 0 still counts as fitting, so fits() is spareMm >= 0. An unmapped field still contributes 0 to the sum. The dialog's Command4_Click condition, total > usable, maps to !fits() in the same way. Tests for pageFit should cover an empty list (spare equals usable minus margin), an exact fit with spare 0 that counts as fitting, and an overrun by one that gives spare -1. A test for printedWidth should check that it adds the gap once.